Asking "is there a completion of this grid that puts a different number at this cell?" needs two separate engines today. There is a counter for 9×9 and a clause-learning search for larger grids. Each has its own header and its own result codes (ccNone/ccUnknown and ocNone/ocFound/ocUnknown). Callers in the generator and in answer checking branch on box size and translate between the two sets of codes. We want one counting interface with one set of results that every caller uses. The tests should check both searches through it.

Right now a caller includes both engine/count.h and engine/unique.h. It calls countOtherCompletions on 9×9 and otherCompletion on 16×16 and up, then maps the results: ccUnknown becomes ocUnknown, 0 becomes ocNone, and so on. The clause search also exposes a global, otherConflicts, that tests read to check the budget. The same branch-and-translate block appears in removable, orbitCanGo and otherAtGuess, with only small differences, which invites drift.

I'm moving the counting code under count/, with count/count.h as the single public header. The clause-learning search becomes count/clauses, behind it. Its results use the cc codes (ccNone, ccOne, ccUnknown), so the oc codes go away. Callers describe their question in one query holding the grid, box edge, budget, preferred answer, the other cell and number, and an optional solution output, then call countCompletions. The counter chooses the search by grid size. I'm keeping the old names, which the tests still call, but callers go through the one entry point, because it removes the branching from every caller. The clause search's per-thread tables also move to storage that is taken once and kept, as the clause store already is.

In this test file I switch the include to count/count.h and drop unique.h. otherCompletion's results are now compared against ccNone and ccUnknown. The conflict counter is read through clauseConflicts() instead of the old global. The test should still pin down several cases. A grid with no completion reports none from both searches. A budget of 1 yields none or unknown and spends at most 2 conflicts. A budget of 1000 still finds the other completion. A grid already settled before any search reports none even with a budget of 1.